Loop variables and locals that hold an ArchiveTableSpec are called `spec` in the schema test, the load and crash tests, the delete code, the session constructor and the `TableSpec` lookup. The word is vague. Next to fields like `Table`, `File`, `Name` and `Create`, it reads as if it could be any kind of specification. Rename these locals everywhere to one clearer name that says the value is a table definition. Behaviour stays exactly as it is.

Each place that walks `ArchiveTables()` binds the element to `spec`. The session constructor runs each `spec.Create`. `DeleteCustomer` deletes rows by `spec.Table` inside one write transaction. The tests check columns through `pragma_table_info` and row counts per table. `TableSpec` asserts that the indexed entry matches the requested table. Across these sites `spec` says little about what the value is, so I want a single descriptive local name, `tableDef`, used the same way everywhere. I am leaving the type `ArchiveTableSpec` and the function `TableSpec` as they are. Renaming those would reach every caller and is a larger change than tidying local names. The parameter of the schema test's `TableColumns` helper is renamed like the locals, though.

This is purely mechanical. No logic, query text or binding changes. `TableColumns` still passes the table name and picks the schema "main" or "arc" from the `File` field. The deletion loop and the table creation loop run exactly as before. The traps are small. I must catch every `spec.` use inside each loop body, including the `SCOPED_TRACE` arguments and the streamed `<< spec.Name` message in the crash test. The new name must not shadow anything nearby. I should grep for any remaining `spec` locals tied to `ArchiveTables()`. No new test is needed. The existing schema, load and crash tests should build and pass unchanged, which shows the rename kept behaviour the same.